The rule for writing a wide working position back into a 16-bit position field lives in more than one place. One copy is a file-local helper and another is a lambda inside nextTokenView. Any code working with graph positions should use one shared rule that clamps to 0..65535 and never wraps.

Right now one source file has its own anonymous-namespace storePos that clamps a long to 0..0xFFFF. nextTokenView defines a lambda with the same name and the same clamp. Both express one rule for the unsigned 16-bit position fields of the graph buffer header, so that rule belongs next to GraphBuffer. I'm putting it there as an inline function in namespace tl, with a comment saying the value is clamped, never wrapped. Since it uses std::clamp, the header needs <algorithm>.

I'm keeping it inline in the header rather than making it an out-of-line function, because the scanner calls it on the hot token path. Both local copies have to go. Otherwise the anonymous-namespace one would clash with the header's in the same namespace, and the lambda would shadow it. The boundaries a test should pin down: -1 stores 0, 65535 stays 65535, 65536 stores 65535, and a large value never wraps to a small one.